The benchmark writes batches of messages at once, but its endpoints no longer get a lossless keep-everything setting from the node automatically, since quality of service is now chosen per endpoint. Without it, messages in a batch could be dropped, making results wrong or stalling runs.

In Link, the benchmark creates its four endpoints (ping, ping_in, pong, pong_in) with only a type and a topic name. Until now the node imposed one QoS on every writer and reader: reliable, keep-all, volatile, at most 64 unacknowledged samples per writer and 128 untaken per reader. That fixed QoS is moving out of the node, and each endpoint now takes a QoS argument. Whatever the node uses when no QoS is given is probably not keep-all. The benchmark sends a whole batch before reading the replies, so anything less than keep-all could drop or overwrite samples. The benchmark would then report false numbers or wait until its deadline for pongs that never come.

I am adding one small helper, batches(), that returns kovel_cdr::dds::keep_all_qos(64). All four endpoints use it, in both directions, so the two sides cannot drift apart. The limit 64 matches the old writer limit and the counted pub's history. The reader side drops from the old 128 to 64, and I still need to check whether that matters when the reader falls behind. If a batch is larger than 64, the writer should block until it is acknowledged rather than lose samples. A test should run every transport and size, including the largest messages, and check that every message in a batch arrives in each direction.